The certificate viewer test takes a full-screen screenshot into a temporary folder that nobody keeps, so it gives us no usable picture for the manager documentation. We want an optional way to have the test save a picture of just the Certificate Viewer window, once it is drawn, into a docs folder the developer chooses.

Right now, in ViewerIsAModalWindowTitledCertificateViewer, the whileOpen callback flushes FLTK, syncs X and uses xdotool to find the window titled "Certificate Viewer". Then it screenshots the whole display into folder.path(), a temporary folder, so the image is discarded. The capture can also fire before the dialog is mapped and painted. I will first call pumpUntil with a predicate that always returns false, for 0.4, so the window gets drawn before flushing. Then I read an environment variable, VELQOR_REFERENCE_SHOTS, that names the output folder. If it is unset, or xdotool found nothing, the callback returns after the search, so the normal test keeps checking the search and what the answerer saw and writes no picture.

xdotool may return several ids, one per line, so I take only the first line. windowGeometry gives its position and size. I still screenshot the full screen into the temporary folder, then run ImageMagick's convert with a WxH+X+Y crop and +repage to write certificate_viewer.png into the chosen folder. Cropping from the full screen reuses the screenshot helper the file already uses, rather than adding a new capture path. windowGeometry probably needs checking or adding in gui_harness. The existing assertions stay the same.